exFAT geometry reading works out the sector-to-LBA shift from the raw bytes-per-sector byte, apart from the scale that BootSectorScale already reports. When the two disagree, FAT and other offsets come out wrong. The shift should always match the scale BootSectorScale gives for that boot sector.

ReadExfatGeometry shifts fatOffset, fatLength and the other 32-bit boot-sector fields by a scale. Today that scale is 0 when BootSectorScale returns 1. Otherwise it is taken again from the byte at 0x6C minus 9. So two places each decide how many 512-byte LBAs make one volume sector. If BootSectorScale treats an odd shift byte in its own way, for example one below 9 but not 0, the raw subtraction does not follow it. Because it is unsigned, the result can even wrap around, and the offsets are then shifted by something that has nothing to do with the scale used elsewhere.

BootSectorScale returns a sector-to-LBA ratio, which is probably always a power of two. So I take the shift as std::countr_zero of that value, and the shift then agrees with it by construction. This needs <bit>. I still need to check that BootSectorScale returns an unsigned type, which countr_zero requires. I also need to check that it can never return 0, because countr_zero of 0 gives the full bit width. A test should use shift bytes of 0, 9, 12 and an odd value below 9. For each, it should check that fatOffset equals the raw field multiplied by BootSectorScale.